When a download is started from the download window while another operation is still talking to the device, it is refused. That refusal should be reported from the window the user acted in, as the device-search and cyclic-request windows also should, so the user sees why nothing happened.

Today EseguiDownload builds a Sequenza named kNomeDownload, of type TipoSequenza::Programma, for Finestra::frm_Download. If that sequence is not granted, it returns EsitoDownload::Rifiutato. The refusal is probably reported the generic way Sequenza reports it, not by the download window the user is looking at. The search, gateway and cyclic-request windows share the same problem, so I am moving all of them to a window-aware form. Menu commands with Effetto::Dispositivo get the same treatment through ComandoRifiutatoDaFinestra.

I am adding a separate SequenzaDaFinestra instead of changing Sequenza itself, because other callers still include link/Sequenza.h and should keep their current behaviour. The new type takes the same constructor arguments and the same boolean test, so EseguiDownload keeps its control flow. DownloadInCorso compares SequenzaInCorso() with kNomeDownload, so the new type must still register that name while it runs. I still need to check that it does. A test should start a download while another sequence is running. It should check that the call returns Rifiutato, that the refusal is said by the download window, and that DownloadInCorso is true during a normal download.